Two problems with the calculator number fields. Clicking into one puts the caret at the click point, and double-clicking selects only part of a number like "-12,5". Typing should replace the whole number in both cases. Also, in the load-row editor, Escape from a field clears the field instead of closing the editor. It should cancel the editor unchanged, as it already does in the parameter dialogs. Copy and Select All chords should also work in the field.

TCalculatorEdit takes Escape as "clear all". ParameterDialog works around this with its own eventFilter: it rejects the dialog on Escape unless the combo's keypad is dropped down. TEditFMQForm has no such filter, so Escape in its fields clears them. Rather than copying that filter into a second dialog, I'll move it into a small QObject parented to the field and expose it as CloseDialogOnEscape(QDialog&, TCalculatorCombo&). This needs only a forward declaration of QDialog in the header. ParameterDialog then calls the function and drops its eventFilter, and TEditFMQForm calls it for ValueN, ValueK, Begin and End.

For mouse entry, focusInEvent with MouseFocusReason sets focusByMouse_. A zero-delay timer clears it, because focus can come from a click elsewhere, such as the keypad or the drop-down button, with no press on this field. The next left press then calls selectAll and sets holdSelection_, so drag moves don't shrink the selection until release. A left double click selects everything, since the base class would select only one word. keyPressEvent must also pass Copy and SelectAll to QLineEdit. A test should confirm that Escape closes the editor from each of the four fields, leaves the typed "9" in place, and stores nothing.